The JACK device-loss test only covers losing the server. It never checks the real duplex stream's basics. Nothing confirms that the stream opens with the expected latency in frames. Nothing confirms that changing the latency reopens the stream at the new size, or that closing the stream stops the transport. Its check that a loop survived is also weak. It builds a float ramp, saves it with the program's own saver, and compares samples within a tolerance. I want that check to be byte-exact against an independently written WAV file. The test should also stay tidy and not leave folders behind.

Today the fixture starts its own jackd with the dummy backend at 48000 Hz and a period of 256, under a per-process server name. It saves and restores JACK_DEFAULT_SERVER and creates a temporary folder. RampLoop fills a half-second loop with a ramp, and the test saves that loop to ramp.wav with Audio_SaveLoop. HoldsRamp then checks length 24000 and each sample within 1/32768. The test kills the server and checks that loading, undo and metronome rebuilds return quickly. It reopens on a fresh server and confirms that callbacks advance and the loop is still there.

I see two gaps. The first is that the file under test is produced by the same saver the round trip relies on, so a symmetric bug in save and load would pass. The tolerance compare also hides small differences. The second is that this is the only place the real stream on a real host API runs, yet nothing here pins latency or what closing does to the transport. Those are exactly the things a fake stream cannot prove.

For the loop, I build the file directly. I fill a WavLayout with 48000 int16 samples of i*7 (half a second, since the loop is stereo), turn it into bytes with WavBytes, and write it with WriteBytes to a path in the temp directory named after the server. The new Holds check saves the track again to a ".copy" file and requires the path to come back and the bytes to equal the original file. This is stricter than the ramp check. It no longer depends on the loop's internal buffer layout, and it exercises loading a file the program did not write. The trade-off is that Holds also depends on the saver, so a failure could come from either side. Since the reference file is independent, a mismatch still points at a real fault.

For the stream, I expect latencyFrames to be 3840 right after the first open, which is 80 ms at 48 kHz. After the new server starts and the device reopens, I call Audio_SetLatency(20.0), which should reopen the stream, and expect 960 frames. The callbacks must still advance after that reopen, and transport must reach Playing. At the end, Audio_CloseStream should return true and leave the transport Stopped, still with no messages shown. I rename the second test to say it is about a lost server.

The single temp file and its copy replace the folder, so TearDown removes those two paths instead of a directory. I drop the save-and-restore of JACK_DEFAULT_SERVER because SetUp sets it for every test in this fixture. Whether any other test in the same binary reads that variable afterwards still needs a look. The message count becomes a count_if, so I need the algorithm header, plus the wav_bytes header. Elsewhere I compact a few statements without changing their meaning.

The test should still fail if loading during the loss takes a second or more. It should still fail if the loaded loop is not in place at once, or if it is gone after undo or after the reopen. It must still see the stopped-device message exactly once, and shutdown after a polled loss must return within a second. The new latency assertions should catch a reopen that silently keeps the old buffer size.